Image saves, persistent device state and text files each place their files safely in their own way, and leftovers from a crashed write are cleared only by a device that starts and only under its own name. One shared way of writing a file atomically is wanted: a temporary left by an ended writer should go when a device starts or writes, while one whose writer still runs stays.

Here writeGrayBmp, writeGrayPng and writeGrayJpeg each build an AtomicFile on the target path, return CAMERA_STATUS_FILE_CREATE_FAILED when open() fails, write to stream(), and return CAMERA_STATUS_IO_ERROR when the write or commit() fails. That contract is what I want, so these writers keep it; the difference is that the helper moves into a shared qlio namespace, used also by saveState and by AtomicTextFile, which stops keeping its own temporary name and ofstream and writes through the same helper with a small streambuf over its FILE*. A writer's temporaries then share one naming in the target folder, each locked while its writer runs, so removeStaleTemporaries can take a folder rather than one target path.

I prefer fixing the namespace at every call site to a using-declaration, so it stays clear which AtomicFile is meant. The image header comment should stop describing rename details and just point to the helper. The state test should pin down that a stale temporary goes on reset, a locked one survives until its lock is released and the next state write clears it, and a foreign-named file is never touched.